The test suite still looks up toolbar and panel buttons such as ebSearch, ebReplace, ebPrint and ebComponents as QToolButton. The document window and the main frame now build these buttons as the project's own explorer button class, so those lookups no longer match what the windows create. The tests should find the buttons by their real type, keep driving them the same way, and keep passing.

In the find-dialog test, the lines that click ebSearch and ebReplace on Panel4 look the buttons up with findChild of QToolButton and then call click(). Once the button is a TExplorerButton, that lookup probably returns null unless TExplorerButton derives from QToolButton, and dereferencing it would crash. I don't want to depend on that inheritance. I'll look the buttons up as TExplorerButton, include "controls/explbtn.h", and drop the now-unused QToolButton include. The test still calls click() on the button, so TExplorerButton has to offer that. Where other tests ask whether a button is enabled, they use its Enabled() accessor instead of isEnabled().

The same swap is needed everywhere these buttons are found. That means the edit-commands helper, the layout count and position checks, the shared clickTagButton support function, the forms, printing, catalogue and unreadable-settings walks, and the frame toolbar test. The find test's assertions stay as they are: the find dialog becomes visible and non-modal, its text starts empty, and rbDown is checked in a second window's own dialog. That way it still pins down that each window's button opens that window's own dialogs.